The DoubleList test checks Find by reusing one index variable across three separate calls. Each call's expectation depends on what the previous call left behind, so a case that fails to write the index could still pass. When a case does fail, the output also does not say which probe value broke. I want each probe checked on its own, starting from a fresh sentinel, and each failure labelled with its value.

The test now declares index as 99 once and then calls Find for 3.0, 3.5 and -7.0 in turn, checking the returned bool and the index after each call. Only the first call starts from the sentinel. For 3.5 the expected index is 2, which is exactly what the 3.0 call already left in the variable. That means a Find that does not set the index on a miss would still pass that check. The failure messages also don't name the value being probed.

I'll turn the three cases into a loop over a small table of (value, found, at) tuples, with a structured binding in the range-for. Inside the loop body index is reset to 99 for each case, and the value is streamed into both EXPECT_EQs so a failure names its probe. This needs the tuple header. The expectations stay the same: 3.0 is found at 2, 3.5 is missed with 2 as the last item below, and -7.0 is missed with -1. The nextafter and Count checks after the loop stay as they are. In another test file, ExpectMainUntouched gets a similar tidy-up that folds its scalar checks into a single tuple comparison.